Several options saved in the settings sheet take no effect in the running program. The default main chart style stays as it was at startup, and the formulas ignore the saved switches. These should apply both when a document is created and as soon as the sheet is confirmed, so the program behaves as the saved settings say.

Today OnNewDocument fills m_sysCfg and only calls ApplySettingsDefaults, which just lays out the report defaults. Nothing copies the saved switches into the document's working state. m_barStyle never picks up setupFlags.defaultMainChart, and the formula library is never told about settings such as the auto-save of indicator parameters. Confirming the options sheet commits into m_sysCfg and copies nothing out of it, so the switches only matter wherever code happens to read m_sysCfg directly.

I'll add one public method, ApplySettingSwitches, that derives this state from m_sysCfg. It is called from OnNewDocument right after the defaults, and from the frame's ApplyOptions right after Commit, so both paths share the same code. A single method is better than copying fields at each call site. defaultMainChart comes from a file, so anything outside 0 to 2 falls back to style 0. The library call is guarded for a null m_formulaLibrary. A test should check that an out-of-range value gives style 0, and that confirming the sheet changes m_barStyle immediately.